The built-in text catalogue lacks the human-readable sentences for reason codes, so lookups by a reason's id find nothing in Russian or English. Every reason should have its sentence available through the same catalogue as the other built-in texts, so that displaying reasons works like any other text.

Right now builtInTexts() returns a span over the constexpr kTexts array and nothing else. The reason sentences are kept next to their codes, and I can reach them through reasonTexts() from the reason header. Each ReasonText has an id, a russian string and an english string. Copying those strings into kTexts would duplicate them and let the two copies drift apart. So I keep them in one place and merge them at the point of access.

A span cannot point across two arrays. I build a function-local static vector once: it gets the contents of kTexts followed by every reason's {id, russian, english}, and I return a span over it. The static is initialised once and in a thread-safe way, and the vector is never changed afterwards, so the span stays valid. I still need to check that reasonTexts() returns storage that outlives this first call, probably static data. I also need to confirm its ids never collide with ids in kTexts. A test should look up a reason id through the catalogue and get both languages back. It should also check that every kTexts entry is still present and that the total size is the sum of both sources.